The editor's application object and its renderer hand out their internals as plain public fields: the device, the texture table, the record of which start-up step failed, and more. Any code, tests included, reads and writes them directly. That ties every caller to how those objects are laid out today and makes it hard to reorganise the graphics side of the editor without touching dozens of places. The texture table tests should reach the device, the table and the start-up failure only through the objects' public surface. Every existing expectation about slots, names and reloads must stay exactly as it is.

Today the texture table tests wire up a private `Renderer` by hand. In `SetUp` they check `StartEditorOnce()`, print `app.failedStep` on failure, copy `app.device` into `renderer_.device`, and point `renderer_.textures.renderer` back at the renderer. `TearDown` calls `renderer_.textures.ReleaseAll()` and then nulls `renderer_.device`, with a comment that the device is borrowed and the editor releases it. Every test body then goes through `renderer_.textures` to read records and slots. The `Occupied` helper does the same with a const renderer.

The trouble is that the editor is moving its graphics state behind accessors. The app now exposes a graphics object that carries the device, the failed start-up step and the texture table. The renderer keeps its table and device to itself. The other test files move the same way: the preset tests, the map view tests and the main window tests all switch from raw app fields such as `app.device`, `app.textures` and `app.failedStep` to going through `app.Graphics()`. These tests would no longer compile against the raw fields, so they have to follow.

I express the borrowing as a single call on the renderer, `BorrowDevice`, rather than exposing a device setter next to a separate back-link assignment. The name says what the comment used to say: the renderer uses the device but never releases it. That call probably also sets the table's link to its renderer, which is why the hand-written `textures.renderer = &renderer_` goes away. I should confirm that in `BorrowDevice` itself. The alternatives are to leave the fields public for tests or to make the fixture a friend. Both keep the tests welded to the layout, which is exactly what the refactor is trying to undo.

`Textures()` has to come in two forms. There must be a non-const one, because one test empties slot 1 by hand and assigns `nullptr` into `slots`, and another writes the table's `renderer` link on a device-less `Renderer`. There must also be a const one, because `Occupied()` is a const member that counts null entries in `slots`. `TearDown` now releases the table and then calls `BorrowDevice(nullptr)`. I need to check that borrowing a null device does not quietly re-link the table after `ReleaseAll` has cleared the link. The device-less test still links its `noDevice` renderer manually, which suggests a default-constructed renderer stays unlinked. It also expects `Textures().renderer` to be null after `ReleaseAll`, and both of those should keep holding.

Beyond this file, every place that named `app.device`, `app.failedStep`, `app.textures` or `renderer.textures` needs the same treatment. That includes the map view fixture, which now derives from a shared device test base, and the main window tests, which use the window handles through accessors. The failure message in `SetUp` keeps its wording and only takes the failed step from `app.Graphics().FailedStep()`.

No expectation in these tests should change; that is the point. Case-insensitive matching without path resolution, a changed file reloading into the same slot under its first spelling, a deleted file returning -1 while the slot keeps its width of 40, the lowest empty slot being filled first, `Record` returning null for -1, 255 and 3, and the 256th distinct name getting no slot while slot 254 keeps its name should all pass unchanged. Any difference in those would mean the accessors altered behaviour rather than only its access path.